When a bill moves goods out at a storage's cost price, the amount is the cost price (rounded at the price decimals) times the quantity. A move at average cost takes value divided by quantity instead. The two paths drift apart, and stock value stops matching what was taken out.

Editing a bill is also judged wrongly when the stock is in hand but would be short without that bill, and only the bill's own revaluations lifted it out of the shortage. Such an edit should give the same result as deleting the bill and entering a new one.

Right now MoveAtAverageCost works out its cost inline. It uses R(quantity × costSum / quantity) at the amount decimals while the stock is above zero, and the cost price once it is at or below zero. MoveAtCostPrice goes a different way, at R(cost price × quantity), so two outs of the same stock can cost different amounts. I'll move the average rule into one static helper, averageCost(row, quantity), and have both paths use it. MoveAtCostPrice then still leaves the cost price as it is, but it takes the amount at the average and reports a unit cost rounded at the price decimals. I'm not rounding the cost price first, because that rounding is exactly where the drift comes from. A stock at or below zero keeps the cost-price fallback, so nothing ever divides by a quantity near zero.

The crossing memory only holds a unit today, in crossingUnit, and it is set only when `was` is non-null. For the shortage case I also need the quantity and value the crossing left behind, and what that remainder is worth at the crossing unit. So it becomes a Crossing struct, and noteCrossing records it. noteCrossing should probably return early when `was` is null, since the callers will stop checking for that themselves.

Next, in storedTakenBack, I handle a stock that was positive before the edit, is negative now, and has a nonzero carried sum. For that stock I drop its carried revaluations into m_dropped, take their sum back out of the row, and set the new shortWithout flag. The edited lines are then judged from the shortage, and the revaluations come back only if the edit moves the stock as before. Tests should check three things. An out-at-cost-price from a stock whose costSum / quantity differs from the rounded cost price should come out at the average amount. The reported unit should be at the price decimals. And the short-without-the-bill edit should match a delete followed by a new bill.